The run's frame limit reads the primary display's refresh rate with its own direct call to the system's current-display query. This duplicates the desktop reading that the display-mode code is meant to own. The desktop's current settings should be read in one place only, for the configuration dialog, for start-up and for the frame limit, so the behaviour stays consistent and has one spot to maintain.

Today RunFrameLimit fills a DEVMODEA itself. It sets dmSize, calls EnumDisplaySettingsA with ENUM_CURRENT_SETTINGS, and forces dmDisplayFrequency to 0 on failure before handing it to FrameLimitForRefreshRate. ReadDesktopMode in the display-mode file does the same dmSize-and-query dance for width, height and depth. The header there says the desktop's current mode is read only in that file, and the run code contradicts that. I'll pull the query into a small file-local helper that both ReadDesktopMode and a new exported ReadDesktopRefreshRate use. I could just have ReadDesktopMode also return the frequency, but DisplayMode holds only width, height and depth, and widening it would touch every comparison and list entry.

The failure path must still give 0. The header should say that 0 and 1 mean the hardware default, so callers can't tell "default" from "unreadable". That matches what FrameLimitForRefreshRate received before. The run file needs the header included, and the header comment needs widening to mention the refresh rate and the frame limit. A test should check that a failed query yields 0 and that a successful one passes dmDisplayFrequency through unchanged.